The preferences window and the movement rule disagree about the budget-transfer permissions. When PERM_TRASP_CENTROS_COSTOS or PERM_TRASP_TIPO_FONDOS is empty, missing or carries stray spaces, the window may show a different option from the one the movement rule enforces. The window should show the option that actually applies.

Today formularioDesdeValores passes the raw stored text of PERM_TRASP_CENTROS_COSTOS and PERM_TRASP_TIPO_FONDOS straight to elegida, which matches it against opcionesTraspasoCentros and opcionesTraspasoFondos. ValidarCentrosYFondos uses a different reading. Only "S" (between different ones) and "G" (unrestricted) count there, and anything else means only between equal ones. So an empty value, a missing row, or something like "S " is interpreted one way when a movement is saved. In the window it is probably shown as whatever elegida falls back to for an unknown key, and that may not be "N". If the user saves the form without looking, the displayed choice could quietly change the rule.

I am routing both values through PermisoTraspaso, the same normaliser the movement rule now calls. It trims the value, keeps "S" or "G", and answers "N" for everything else. I prefer this to teaching elegida a default, because the mapping then lives in one place. Tests should check that empty and absent values, plus unknown letters, select the "N" option, and that padded values select the option of their trimmed letter. They should also check that "S" and "G" still select their own options.